Opening a picture or other file through the regular-file check can fail without saying why, and can leave a handle open. If the stream cannot be wrapped for SDL, the caller gets no stream and no reason. The file stays open too. The check-and-open logic is also hard to read: the conditions that decide between a system error and "not a regular file" are tangled together. Every failed open should come back with a reason in `why`, release anything it opened, and read plainly.

Today `openRegularFile` stats the path, opens it only if it is regular, and checks again with `fstat` on the descriptor. It then `fdopen`s and hands the `FILE*` to `SDL_RWFromFP`. The error text for the middle step comes from one ternary: a system error when the open failed on something that looked regular, otherwise "not a regular file". That works, but it is hard to check by eye. The last two steps never set `why` at all. An `fdopen` failure closes the descriptor and returns null silently. An `SDL_RWFromFP` failure returns null and leaves the `FILE*` open, since the stream that would have owned it was never made. A caller that prints `why` then shows whatever text was left in it before, or nothing.

I'll add a small helper, `refuse`, that stores the message and returns null. Each step then becomes one guarded early return: stat failure gives `strerror(errno)`, a non-regular type gives "not a regular file", and an open failure gives `strerror(errno)`. The `fstat` check after the open and the `fdopen` share one branch that closes the descriptor. When `SDL_RWFromFP` fails, I `fclose` the file myself and report `SDL_GetError()`. I'm keeping the second `fstat` check and the `O_NONBLOCK` open. The path can still be swapped for a FIFO between the stat and the open, so the early type check alone is not enough.

A test should cover four cases. A missing path should give the system's error text. A directory and a FIFO should each give "not a regular file", and the FIFO must not block. A real file should still give a usable stream. Forcing the wrapping step to fail is harder, so checking that `why` is set there is probably best left to review.